In the word bank editor, words typed into a unit's word list only count once the user presses Enter. If the user types words and clicks OK, the typed words are quietly ignored. If the user clicks Cancel or presses Esc, they are thrown away without a word. Both lose work that the user thinks is done.

OK should keep typed words exactly as Enter would. If the dictionary check refuses the list, the window should stay open. Cancel and Esc should ask before unsaved word changes are dropped, and stay open if the user says no.

Today the word box and the unit's list are only tied together in two places. `FillWordBox` writes the unit's words into `txtWord`, and `SaveWordList` runs the dictionary check when the user presses Enter. `Accept` checks that a unit is selected, looks at `unit->WordNum()` against `MinimumUnitWords` and then makes the selection current. `reject` only runs `KeepCurrentSelectionValid` before closing. Neither one looks at the text in the box, so anything typed after the last fill or save is lost on either path.

To act on this, I need to know whether the box differs from what the unit holds. I will keep the text last put into the box, `savedWords`. It is set at the end of `FillWordBox` and again after a successful save, where it takes the normalized text. I don't want a simple dirty flag driven by text-change signals. The box is also rewritten by code, both when it is filled and when `SaveWordList` replaces it with the normalized list. A flag would also go off for changes that don't matter, such as an extra blank line or different spacing. So `HasUnsavedWords` compares the two texts after each is split into lines, each line is run through `CleanText`, and empty lines are dropped. `FillWordBox` ends its lines with `CrLf` and I split on the newline alone, so the leftover carriage return has to be dealt with. `CleanText` probably strips it, but I should confirm. With no unit selected there is nothing to save, so the answer is false.

For OK, saving should behave exactly like Enter, so I reuse `SaveWordList` instead of writing a second check. To do that it must report its outcome: it becomes `bool`. It returns false when there is no unit or when unknown words bring up `FormErrTip`, and true once the list is loaded into the unit. `Accept` saves only when something is unsaved, and returns early if the save is refused, which leaves the window open. The save runs before the minimum-words check, so typed words count toward the four a unit needs. A refused list leaves the unit untouched, because `unit->Clear()` only runs on success. The header comment for `SaveWordList` needs to say what it returns.

For Cancel, I ask a Yes/No question through `ThePlatform().MessageBox`. It says that the word list changes are not saved (Enter saves them) and asks whether to discard them. A "No" returns before `KeepCurrentSelectionValid` and `QDialog::reject`, so nothing about the selection changes. Esc arrives through `reject` too, so it is covered.

There are some edge cases to cover. Typing and then pressing Enter must not bring up a question on Cancel, because the save updates `savedWords`. A box with no changes must not ask either. After a refusal, the user may add the unknown word to the user dictionary from the error tip. A second OK should then pass the check and close the window.

The tests should type into the word box of a four-word unit and check three things for OK. With a known word, OK closes the window, the word is appended, and the unit becomes current. With an unknown word, the error tip and new-words windows appear, the window stays open, and the unit is unchanged. A second OK then closes the window with the new word added. For Cancel, a table should cover four cases: nothing typed, typed and saved with Enter, typed and kept by answering No, and typed and given up by answering Yes. Each case checks whether a Yes/No box appeared, whether the window closed, and how many words the unit ends with.